Reading an .xls worksheet through the row-by-row interface gives nothing until the whole sheet has been read into memory. Large sheets should be handed on in batches of rows as they are read, so memory stays bounded. Out-of-order or damaged sheets must still come out correct.

Today the header offers only readCells, which fills a whole Sheet. Inside, CellReader is tied to that Sheet. It copies each shared string the sheet uses into the sheet's own texts through a local map, and it pushes own-text cells onto those same texts. For row streaming I turn CellReader into a template over a target that takes plain cells, shared-string cells by index, and own-text cells. WholeSheet keeps the old copying behaviour. The streaming target instead refers to globals.sst directly, which the caller marks and hands to the sink first, and it keeps each batch's own texts with that batch. Writing a second parser would duplicate the record handling, so I share it instead.

BIFF cells usually come in row order, but that is not guaranteed. A cell that comes back to an earlier row cannot be sent on in order, so I report Disordered rather than buffer everything. The caller then restarts the sink and reads the sheet whole. Failed covers both damage and a sink that stops early, and only damage sets `error`. The caller should copy the error only when why.isError(). Tests should check batches against a whole read, a disordered sheet that falls back, and a sink that stops without an error being reported.